When the stored sign-in state is damaged, for example a user list with fewer than two entries, the station throws an error instead of starting. It should recover: drop the broken state and send the operator to the login screen, whose sign-in writes a fresh state. A single bad saved value should never leave the station unusable.

Today AuthRepository::isLoggedIn returns false when the stored user_info_list is empty. When the list has fewer than two entries it throws std::runtime_error, so whatever decides where the station goes at startup fails with an error. The preferences layer now treats a value of the wrong type as missing and removes it, so the case where the flag or list is stored as text already reads as "not signed in". The short list is a valid string list with the right type, though, so it needs handling here. I am not moving the check into Preferences, because it is a rule about the meaning of the sign-in data, not about its type.

When the list is too short, I log a qWarning, await Preferences::instance().remove(userInfoListKey), and return false before loadUser runs. Removing the entry matters: the next check then sees an empty list and stays quiet, and the next sign-in writes a fresh list. In the routing test, the "user list of one" row should now expect no error and "/login". Rows for the flag stored as text and the list stored as text should also expect "/login".